Starting the game from the main window gives too little feedback. After a successful launch nothing on screen says what was started or where the game's output goes. When the launch fails, the error box names only the bare program, such as "hl.exe", not the full path that was tried. When the game program simply is not there, the player gets a dead-end error. The launch should leave a visible status line naming the command and where the output goes. Failures should name the full program path. A missing game should offer to open the configuration window so the player can choose the game.

Today the main window's launch checks, for each map case, which message box appears and whether a start was recorded with the expected command line and working folder. On failure, the test expects a critical message that reads "Program: hl.exe" followed by what was tried and the reason. So the player sees the program name exactly as the start result reports it, and nothing else on screen remains after a successful start. The start result already carries an output description, which the process starter fills with where the game's output goes. It also gains a flag for when the program does not exist. The window should show both.

I want a status label, startStatus, that after a successful start reads "Started: " plus the full command line, a newline, and the output text. When no start happens it stays empty, including when the missing-game offer is made. For the failure text I resolve the program against the game folder under the application folder, so the box shows the full path. I build that text in one place so the plain critical box and the missing-game box share it, instead of formatting it twice. When the result is marked missing, the box becomes a Yes/No question that holds the same failure text and ends with "Open the configuration window to choose the game?". A Yes opens the config window. Plain failures stay critical and informative only, because offering configuration for a permission error would mislead.

The tests should pin down several things. The exact status text after a start must match, with the output line included. The full-path Program line must appear in the critical box. For a missing game, there must be exactly one Yes/No box containing the failure text and ending with the question. The config window must then be visible and the status empty. The command line is now computed even when no map starts, so I guard the null map name. The other start windows probably need the same status label, which still needs checking.